When someone attaches a file through the attach-folder screen, the copy in the attachments folder takes the file's name exactly as the file system gives it. The card, though, keeps names in the archive's 8-bit code page. A name with Cyrillic letters, an emoji, or an accent typed as a separate combining mark comes back from the card different from the name on disk, so Apri can no longer find the attachment. The attached copy and the name on the card need to match, and letters the code page does hold (€, à) should keep working as they do now.

Today btnSfogliaClick takes QFileInfo(source).fileName() as it is, puts it in the slot's file field, and passes it to AttachmentFolder::attach as the name for the copy. That name later goes onto the card, which stores it in the archive's code page (CP1252, going by the helper the tests use). Any character that encoding lacks is lost or changed when the card saves it. On the way back the name differs from the file in Documenti_Allegati, so the lookup fails with nothing to show the user why.

I want to change the name once, at the point it is chosen, and use the result everywhere: the text field, the copy's name on disk, and the value the card keeps. Trying to map names when opening the file would be fragile, because many names can collapse to the same stored form. I'll put a storableName function in AttachmentFolder next to fileFor. It first normalizes to NFC so that a letter with a separate combining accent becomes the composed letter, which CP1252 has. If the whole name then encodes, it comes back unchanged. If not, it goes through the string and swaps every character that won't encode for '_'.

The awkward part is characters outside the basic plane. An emoji takes two UTF-16 code units, so if I test one unit at a time it turns into "__". I'll check for a high surrogate followed by a low surrogate, handle the pair as one character, and skip past the second unit. Once the name is fixed, the slot text, the folder listing, and attach all see the same string, so the existing behaviour of asking before replacing a same-named file still works the way it does now.

The test should be data-driven. Code-page letters (€, à) must pass through untouched, a decomposed "citta" plus combining grave must become "città", Cyrillic must become one underscore per letter, and an emoji must become a single underscore. For each case, after Sfoglia, the field and the folder's only file should match the expected name. After Applica, pushing the card's stored name through Cp1252 encode and decode should give back that same name.